The simulator can only receive an MDF-e through the batch reception (MDFeRecepcao). It has no synchronous endpoint, yet the authorisers now take MDF-e through the synchronous reception, where one signed MDFe arrives GZip + Base64 compressed. Clients that send this way cannot be tested against the simulator. It should accept a single compressed MDFe, authorise it, and answer with retMDFe carrying the protocol, just as it already does for CT-e OS with retCTeOS.

Right now `submission_os` takes the request's root as a CTeOS, authorises `infCte` restricted to model 67, and `submission_os_answer` always opens a `retCTeOS` root with `Model::cte`. Nothing in that answer depends on CT-e except the root name and the model. So I'd rather generalise the pair than copy it. I'll rename it to `submission_sync` and `submission_sync_answer`. The document is picked with `is_cte(c)`: a CTe gets `infCte` with "67", anything else gets `infMDFe` with no model restriction. The root is chosen the same way, `retCTeOS` or `retMDFe`, and `c.spec.model` replaces the hard-coded CT-e model in `open_root`. The status logic stays as it is: with no protocol the answer gives the refusal, and with one it repeats the protocol's cStat and xMotivo.

The MDFe arrives compressed, so the dispatcher has to decompress it before this function sees `c.root`. That means a new `submission_sync` service kind, a spec entry for MDFeRecepcaoSinc with no header, a decompression step that rejects bad input with 244, 214 or 243, and that kind added to the state-changing set used by the lost-answer profile. The header declaration needs the rename too. Tests should pin down that an authorised MDFe yields `retMDFe` with `protMDFe`, that a CT-e OS still yields `retCTeOS`, and that a refused request carries no protocol.